In this loaded dialog, the warning labels Label1 and Label4 should appear in red, bold, 13-pixel text, as they are styled in the form definition. Today that label styling is not carried over or not checked, so users lose a visual warning cue.

The test already checks that the dialog loads at 486 by 250 and that Label1 has its Russian tooltip. It then checks the checkbox text and the default OK button. Nothing checks how the labels look. The form gives Label1 and Label4 a red font colour, bold weight and a 13-pixel size, and the loader probably drops or mishandles those font properties. So nothing would notice if the widgets came up with the default palette and font.

In the loader, I need to map the form's font colour to the label's QPalette::WindowText, and map size and bold to a QFont with a pixel size rather than a point size. Whether other label font properties, such as italic or the font name, need the same handling still needs a look. The test should loop over both label names and, for each, check that WindowText equals QColor(255, 0, 0), that font().bold() is true, and that font().pixelSize() is 13. Using two labels means the styling must be applied to every matching widget, not only the first one.